The main window only lets a user open existing material files and look at them. There is no way to start a new material from the GUI, and no way to change the tree's structure: you cannot add, duplicate, delete, cut, copy, paste or reorder elements and properties. Users have to edit files by hand or use the command line. The File and Edit menus should offer these operations, with the usual shortcuts, so materials can be created and edited inside the application.

At present the File menu starts with actionOpen ("Open...", Ctrl+O), and the Edit menu ends with the three copy actions: value, label and path. Nothing in the form creates a document or changes one. I am adding actionNew ("New...", Ctrl+N) at the top of the File menu. I am also adding an Edit-menu section after a separator: Add element..., Add property..., Duplicate (Ctrl+D), Delete (Del), Cut/Copy/Paste (Ctrl+X/C/V), and Move up/down (Alt+Up/Alt+Down). These go in the .ui form rather than being built in code, so formAsBuilt can pin them down the same way it checks the rest. The editing actions start disabled, like Save and Revert, because they only make sense once a document is open and something is selected. New stays enabled. The creation dialog will probably pull its kinds from the same template library that the command-line `new` now checks against, so the two agree on what a valid kind is.

The new shortcuts need care. Ctrl+C and Ctrl+X may fight with the tree view's or the find field's own copy handling, and the existing "Copy value" action needs a look to make sure it doesn't end up sharing a key. Enabling and disabling should follow the selection, and that logic still has to be written and tested. For now the test pins down the exact order, texts, shortcuts and "off" state of both menus, so the form cannot drift without notice.